When a numbered paragraph is pasted in from another RTF document, it can lose its numbering once the target document is saved. The pasted paragraph carries a list-override number from its source. On save, the writer treats that number as a reference into the target document's own kept list table. That table may have no such entry, so the saved file points at a list that does not exist. The pasted paragraph should keep its number, for example "(i)", after a save and reload. The target document's own numbered paragraphs should be unaffected.

The writer keeps the document's original list table (FKeptLists) and reuses it. KeptListOf decides whether a block can be written as a reference into that table. Today its first check returns 0 only when the table is empty, when plain output is requested, or when the block format lacks kListOverrideProperty. Any block that has the property and is still in its list gets written as a reference to that "\ls" number. Text pasted from another document carries its source's override number, so the reference can dangle. The fix is to check that the number really exists in this document's override table. When it does not, return 0 so the paragraph falls through to the path for lists the editor made, which writes the list with every level.

I can get the set of existing override numbers cheaply. LargestNumberAfter already scans FKeptLists for "\ls" to compute FLsBase. I'll give it an optional std::set<int>* that collects each value it parses. I'll fill the set as a new member, FKeptOverrides, in the same pass. I insert only when at least one digit followed the word (i > at + word.size()). Otherwise an occurrence with no digits would add a spurious 0. A word that merely has "\ls" as a prefix produces no digits and is skipped as well. Values are capped by the existing under-100000000 loop guard, so I won't add any separate parsing.

The test should paste a roman-numbered item from one document into another. The target's table has only listid7/\ls1, while the source item uses a different override. The pasted item should read "(i)" both in the editor and after a save and reread. The target's own item should still read "1.", which shows that genuine references keep working.